On the SLV steps of the isochore table, an inclusion whose bulk lies outside the triangle of the three phases on the halite side is reported with a negative halite fraction. It should instead be reported in its real liquid + vapour state without halite. Where no such state exists, it should be reported as zeros, not as an unphysical point.

Today, when IsochoreTable's chain picks SlvCurve for a step, it calls SLV_Isochore. That function solves three linear balances in closed form and sets the halite fraction to 1 − phiL − phiV. When the bulk composition is poorer in salt than the triangle allows, this fraction comes out negative, and the row is physically meaningless. In that case the inclusion holds no halite. Its liquid is poorer in salt than the SLV liquid and coexists with vapour above the SLV pressure. So I add SlvStepState. It keeps the SLV point when the halite fraction is not negative. Otherwise it runs Isochore_Correction with the LiquidVapour assemblage, starting from the SLV pressure. I wrap the SLV call rather than changing SLV_Isochore itself, so that other callers that want the raw three-phase balance keep it.

There is one edge case right at the crossing. There the liquid + vapour solution sits so close to the SLV pressure that the search may fail and return a non-positive pressure. When that happens and the halite fraction is within 1e-6 of zero, I keep the SLV point. Otherwise I return the failed L+V result, which is the "all zeros" case in the header. The table caller switches to the new function. Tests should pin down four things: steps with non-negative halite stay unchanged; negative halite yields an L+V state above the SLV pressure; the near-zero fallback keeps the SLV point; and a bulk that needs halite well below zero with no L+V state gives zeros.